Several tests check that exactly one critical message was shown, and each one spells out the same three assertions on the scripted host's shown list. This makes the tests noisy and easy to let drift apart. When one of these checks fails, the output also does not say which expected message was involved. I want one shared way to state this expectation, with failures that name the message text.

In the main window test, the joiner-missing case first asserts that shell.host.shown has size 1. It then compares shown[0].text to the long "PcxAssember.exe can not be located…" text and checks that shown[0].icon is Icon::Critical. The assembler test and the refusal loops for join and split repeat the same triple, and only some of those lines tag their failure output with the message. I'll put one helper on ScriptedHost that makes all three checks and streams the expected text into the size and icon failures. That gives every caller the same diagnostics. This test then collapses to a single call.

The helper uses ASSERT_EQ inside a void member function. That only returns from the helper, not from the test, so the EXPECT_EQ on desktop.started still runs after a count mismatch. This test reads shown only inside the helper, and the index check is guarded there, so that behaviour is fine. The expected string stays exactly as it was, including its "PcxAssember" spelling, because the test pins the text users see.